When a report reads rows through a plain QSqlQuery and the statement fails partway through, say after many rows, the reader treats it as a normal end of data. The report then shows a truncated result with no error. Such a failure should stop the report and pass on the SQL error text, the same way a RowCursor failure already does.

The Reader in the report code has two next overloads. The RowCursor one checks c.failed() after the cursor runs out, sets m_failed, and copies c.error() into *m_error, so ended() reports the failure. The QSqlQuery one just returns counted(q.next()). A false from q.next() means "no more rows" and "stepping failed" alike. A forward-only query can fail long after its first rows, for example on an overflow in a computed column. Today that failure looks like a short, successful result. Since the cursor now falls back to QSqlQuery whenever it cannot step natively, this path probably matters more than before.

I'll have the QSqlQuery overload check q.lastError().isValid() when next() returns false, and report it through Data::Sql::errorText. I'll pull the shared "mark failed, write the message if m_error is set" logic into one private helper that both overloads use. That needs the QSqlError include. A test should step a query that overflows mid-stream and check that the failure is reported rather than a clean end.